Building the key for the font measurement cache costs more than the measuring it is meant to save, because the point size and weight are formatted as text each time. The key also ignores the font's metrics role, even though the role decides which family an unknown family name stands for. That can make two different fonts share cached measurements. The key should be cheap to build and should tell such fonts apart.

Today cacheKey takes the family name, adds a 0x1F separator, and then appends a string built with std::to_string for the point size, a slash, std::to_string for the weight, and an "i" for italic. That means heap-allocated std::string work on every lookup, and std::to_string's fixed six decimals can make close sizes look equal. The tail of the key also varies in length and may or may not end in "i". Since a run's text may be appended after the key, a text starting with "i" could be mistaken for the italic marker. The key also leaves out metricsRole.

I will pack each value into char16_t units instead. The size's 64 bits, from std::bit_cast, become four units. The weight becomes two units. Italic becomes a single 'i' or 'r'. The role becomes one unit. The tail after the separator then always has the same length, and I reserve the space up front. The exact-bits comparison treats -0.0 and 0.0 as different keys, which is harmless. I need <bit> and <cstdint>. Tests should check that fonts differing only in role get different keys, that the tail after the family is always the same length, and that sizes a tiny fraction apart get different keys.